The "Audio Interface" window gives no way to start a level calibration. The user has to leave it to calibrate inputs and outputs. I want a Calibrate menu there for level calibrations. Clicking a channel's calibration label should start that channel's calibration with the right target already chosen. Where the main window supplies no such action, the menu should be disabled.

Today the header's AddaWindowHooks covers messages, the mixer and the drive calculator, but nothing reaches a level calibration. The window cannot ask the main window to run one. I'll add one more optional std::function to the hooks that takes a value saying which channel started it. An enum with kNone for the menu, two inputs and two outputs keeps the window free of knowledge about calibration targets. The main window, probably TTestForm, maps the enum to its preselected target, so it needs a forward declaration of the enum in its own header. Leaving the hook empty disables the menu, which matches how open_drive_calculator is handled.

For the labels I'd rather not subclass QLabel just for a click. I'll override eventFilter on TSet_ADDA and install it on the four calibration labels. On MouseButtonRelease it compares the watched object against inputs_ and outputs_ and calls the hook. An empty hook or any other event goes on to the base class. A test should open the menu action and check that clicking each label starts the matching calibration.